While the store is open, its write-ahead log is copied back into the database file only at close, so under a steady stream of writes the log keeps growing. A long-running process ends up with a huge log, and reads and recovery grow slower with it. The log should be copied back in the background while writes go on, and its size should stay bounded. Every acknowledged write must still survive a kill -9, even after the log has started over several times. No other process may read or write the database file while the store is open.

Today SqliteDb sets PRAGMA locking_mode=EXCLUSIVE before entering WAL mode. That puts the WAL index in this process's memory, so commits take no file locks, and it keeps every other connection off the file. The only explicit checkpoint I can find is the PRAGMA wal_checkpoint(TRUNCATE) in Store::close. As far as I can tell nothing keeps the log bounded while the store runs, so the log grows for as long as the process lives. I should still check how SQLite's own auto-checkpoint behaves in this setup.

I want checkpoints to run beside the writer, not inside its commits. A checkpoint done in the commit path would stall callers. That means a second connection of our own, which exclusive locking mode rules out, since it allows one connection and no more. The unix-excl VFS gives me what I actually need. It locks the database file against every other process for as long as it is open, and it keeps the WAL index in process memory shared by all of this process's connections. So commits still take no file locks, and a checkpointer connection in the same process can work next to the writer. I'll name the VFS once as kVfs, open the main connection with it, drop the locking_mode pragma, and build a WalCheckpointer on the same path and VFS. It checkpoints in the background and has a hard frame limit, kLogHardLimitFrames, so the log starts over instead of growing.

The ordering needs care. The checkpointer opens a second handle on the path, so I re-check file_.in_place() after creating it: a file moved while being opened has to fail with an error, not be attached to. If construction throws, the checkpointer is reset before the main connection closes. In the destructor the checkpointer goes first, so the main connection is the last one to close and is the one that empties and removes the log. Close should stop background work before the final TRUNCATE checkpoint, so Store::close calls a new truncate_log() that does both. The store's header comment about exclusive locking mode needs rewording.

The existing durability test kills the writer after only 150 acknowledged writes, which is far too few to reach a checkpoint. I'll raise it to 12000 with a named constant, so the log is copied back and restarted more than once before the SIGKILL. Every acknowledged id must still be readable afterwards. Long runs also bring out a pause in chain_intact_sliced: the verifier's hash set rehashes as it grows, which takes a noticeable moment at a million records. I'll read the record count once under the lock, reserve space through a new ChainVerifier::expect outside the lock, and take max_seq in that same first read.

A new test writes 16000 memories of about two frames each, which is enough to pass the bound if the log never started over. It tracks the largest log size it sees. The database file must grow while the store is open, and the log must never exceed the hard limit plus room for one large commit, counted in 4 KiB page frames with their 24-byte headers.

Giving up locking_mode=EXCLUSIVE must not let other processes in, so a second new test pins that down. A forked child, which shares none of the store's locks, opens the file and uses F_GETLK to probe the shared-lock byte range. That range starts past the pending and reserved bytes at offset 0x40000000 and is 510 bytes long. It must find a conflicting lock while the store is open and none after the store is destroyed.